Every source file still carries no licence notice, and local headers are included by bare name, like "appwindow.h". That hides which part of the program a header belongs to and relies on one flat include path. Each file should state its GPL-3.0-or-later licence in a machine-readable way and include local headers by their component-qualified path.

Right now webappwindows.cpp opens with no licence marker and includes its own header and its neighbours by bare filename: application.h, appwindow.h, desktopopener.h, newwindowpolicy.h, originstrip.h, popupwindow.h, siterule.h, webappbrowsing.h and webbrowserex.h. That only builds while every component directory is on the include path. It also gives no hint that application.h is shared code while the rest belong to the runner. I'm adding an SPDX GPL-3.0-or-later line at the top and qualifying each include with its component, runner/ or shared/. A one-line SPDX tag is easy for tools to scan, which a full licence block is not.

Adding the prefix changes the sort order. shared/application.h now comes after the runner/ headers, and I regroup it there so the list stays alphabetical. The same edit has to reach every other source and header across app, document, runner and shared. The build's include roots probably need to point at the directory above those folders, so that needs a check. No behaviour changes. A clean build of all targets, the tests included, will show whether every qualified path resolves.